The main window's two help buttons, the legislation one and the instructions one, need a test that pins down what they do. Each should open its document, legislatie.txt or instructiuni.txt, from the program's working directory in the desktop's default viewer. Pressing Enter on a focused help button should work like a click. Neither button should move the window out of code entry. Without a test, a regression here would go unnoticed, because the tests cannot see what the desktop opens.

The window tests already drive the declaration window through `decl()`, `press` and `settle`, and check `decl().state()`. No test covers the `leg` and `aj` buttons, though. The code behind them probably hands a file URL to QDesktopServices, and that still needs a look. In a test that would launch a real viewer, or nothing at all under the offscreen platform. The cleanest seam is Qt's own one: `QDesktopServices::setUrlHandler("file", obj, "open")` sends every file URL to a slot. So I add a small QObject with a slot that records `url.toLocalFile()`. That QObject needs Q_OBJECT, so the test file has to include its generated moc at the end. Mocking the window's internals would tie the test to how the buttons are wired, so I avoid that.

The test clicks `leg` through its `click()` call. It then gives `aj` focus and presses Return, which checks that Enter on a focused button presses it rather than being taken as code entry. The expected paths are built from `QDir::currentPath()`, because the documents live in the working directory and not beside the executable. Order matters, so I compare the whole list: legislation first, then instructions. I unset the handler before the expectations, so a failing check cannot leave the redirect active for later tests. Finally, the state must still be `State::CodeEntry`.